Games launched inside the headless X session cannot be adjusted at process level between fork and exec. Callers need a way to run custom setup in the child before it execs, so launches can be tailored per game. Launches that don't need this must behave as they do now.

Right now the GiocoX constructor builds an environment from the X server's ambiente(), adds PULSE_SERVER, sets the working directory, starts the executable with no arguments and waits up to 5000 ms for it to start. Callers have no hook into the child process itself. Anything that must happen in the child before exec is out of reach.

I'll add an optional std::function<void()> parameter and, only when it is non-empty, pass it to QProcess::setChildProcessModifier. That's the Qt-provided hook for exactly this, and it avoids wrapping the executable in a shell script or subclassing QProcess. An empty function leaves behaviour unchanged. The header declaration probably needs a default-constructed argument so existing call sites still compile. Callers should remember the modifier runs in the forked child, so it must stick to async-signal-safe work. setChildProcessModifier exists only on Unix and only in newer Qt, so the build requirement needs a check. A test should confirm that a modifier runs in the child, for example by leaving an observable effect, and that passing nothing still starts the game normally.